The ANSI byte-order swap in the encoding panel does not work now that the dialog's code-unit texts are shared between copies. The multi-megabyte texts should stay shared without costly copying, and the swap should still reorder each two-byte group correctly.

OnAnsiByteOrder walks m_ansiText from comma to comma. Whenever a group holds exactly kPairDigits characters, it swaps the first two hex digits with the last two, then skips past encoding::kSeparator. That code was written when m_ansiText was a plain std::u16string. The member is now becoming a SharedText, whose operator[] is const and returns a char16_t by value, so std::swap on m_ansiText[s] no longer compiles. Even if it did, it would not write into a buffer that the box or an undo state still shares.

I will take std::u16string& text = m_ansiText.Edit() once, before the loop, and do both the find and the swaps through that reference. Edit copies the buffer only when another copy shares it, and it gives the buffer a new stamp, so holders that compare stamps will see the change. Calling Edit inside the loop would be wasteful, and I must not hold a reference from str() across it. The loop bounds stay as they are. A test should check that the pair groups are swapped, that groups of other widths are left alone, and that a copy taken before the swap keeps the old text.